The C++ sources for the Qt panels (the general/OEE form, the scaled scene view and text items, the fact list delegate, and the layout and colour helpers) follow no single layout. Many lines run well past the width we read at. Constructor initializer lists use leading commas while other code does not. Switch cases put the return on the label line, and trailing comments drift out of alignment. Please bring these files to one consistent, tool-enforced style so diffs stay readable and reviewers stop fixing layout by hand. Behaviour must not change at all.

Right now the code is correct but uneven to read. In TFormGeral's constructor each member initializer sits on its own line behind a leading comma. The connect call on FAnimacao's valueChanged runs the whole lambda onto one long line. The TextBoxItem constructions in CriarIndicadores and CriarPeriodos, and the setRect call in AplicarBarras, all go well past a reasonable width. The other panel sources have the same problems. ScaledSceneView::fit, FactItemDelegate::paint, layoutFactItem and CalcularZoomPlanta have overlong expressions, and the status-colour switches write each return on the same line as its case label.

The root cause is that nothing enforces the style, so each file carries whoever wrote it last. The fix is to settle on one mechanical configuration and apply it everywhere at once. That way the result can be reproduced and checked later, and nobody has to argue about it line by line. Hand-tidying only the worst lines would leave the leading-comma lists and the one-line cases inconsistent. A later formatter run would then churn the same code a second time.

The rules I am applying are simple. There is one fixed column limit. Constructor initializers are packed onto as few lines as fit, with trailing commas and a continuation indent, and long arguments wrap after an opening parenthesis or an assignment. Case bodies go on their own line. Trailing comments in a struct are aligned as a block. That last rule is why the comments on TTextosPeriodo and TTextosIndicadores, and on TColunaPeriodoLayout's members, shift over to line up with their longest neighbour. Short enough declarations, such as the ScaledSceneView constructor with its single base initializer, collapse onto one line.

The edge cases are about making sure nothing but whitespace moves. The member initializers in TFormGeral keep their exact order. That matters because FViewIndicadores and FViewPeriodos take FlayInfoSuperior, and FlswFatosRelevantes takes FlayInfoInferior. Those must still be built earlier, and the declaration order has to keep matching so no reorder warning appears. The null check on controlador before FatosRelevantes() stays inside the wrapped expression unchanged. In CorStatusProcesso the empty spSetup label still falls through to spTrabalhando's return. Every switch still ends with return std::nullopt. The non-ASCII "Mês" comment and the Portuguese text in comments are only realigned, never rewritten. Default arguments such as the nullptr parent on TextBoxItem survive the wrap in the header.

Everything else has to change together: the .cpp files for the scaled view and text items, the fact list delegate, the layout header, the item header and the plant/tile colour helpers. A partly formatted tree would defeat the purpose. Other sources in the project probably need the same pass, and that still needs a look. Formatting the whole tree in one go keeps history blame-friendly, with a single style-only change instead of many scattered ones.

As for tests, no behaviour changes, so the existing unit tests should pass untouched and the build should show no new warnings. What a check should pin down is that the formatter is idempotent on these files: running it again produces no further edits. Ideally a CI step would reject unformatted code. Beyond that, a quick visual run of the general screen would confirm that the indicator bars still animate and the fact list still renders.